The text exercise windows use their own names for the run-start and page-shown hooks instead of the names the base exercise window uses. Each text window with a text panel also has to override the set-up area just to say that the area lies below its text. This makes subclasses harder to write and to read. The hooks should share one vocabulary, and the area below the text should come for free.

Right now TextExerciseWindow::StartText calls StartTextExtras, and SetUpText calls AfterSetUp. ExerciseWindow is moving to OnRunStart and OnPageShown, so I want the text window to call the same two names. Every text subclass with a text panel also defines SetUpArea as BelowOf on its own panel. The open cloze and true-or-false windows both do this, and the two overrides are identical.

My plan is to have the window keep a pointer to the text panel. Each subclass sets it through SetTextPanel in its constructor. SetUpArea then becomes a base implementation that returns the rectangle from the panel's bottom edge down to the bottom of Background. A window with no panel set, such as the error correction or word formation windows, gets an empty QRect, so I need to check that an empty area is handled properly downstream. I also need to remove the per-class overrides and rename ShowAnswer to OnRevealed in the subclasses. A test should check that the set-up area starts one pixel below the panel and fills the rest of the background's width and height.